The area combo box always shows its "World" entry in English, even though the rest of the interface (search dialog, related-entries dialog, main window list titles and messages) is being made translatable. The "World" label should follow the user's language, so the area selector doesn't stay English in a localized UI.

fillAreaBox clears the combo, adds a fixed "World" item, then adds one item per active region, country and state from AppState. The "World" text is a hard-coded literal. It is the only user-facing string here that is fixed text; the other items show place names from the user's data, so they should stay as they are. The item's data is a QStringList holding the numeric Area::World and an empty place. Selection is restored from currentData, not from the label. That means translating the label cannot break selection restore or any code that reads the area back.

fillAreaBox is a free function in namespace wf, not a QObject member, so it has no tr() of its own. Writing QCoreApplication::translate here with an ad hoc context would be inconsistent. Instead I'll include the project's shared translation header, which probably provides a free tr for non-QObject code, and call tr("World"). A test should check that, with no translator loaded, the first item still reads "World" and its data is unchanged. It should also check that a previously selected area is still reselected after a refill.